Moments::Covariance is slow because every call converts a 128-bit numerator to double through a slow library routine, even though the numerator almost always fits in 64 bits. It should be faster in that common case and still give the same results.

Covariance builds its numerator in __int128 as n times the cross-product sum minus the product of the two sums, then converts it to double and divides by n and by n−1. The 128-bit width is needed to avoid overflow in the intermediate products, but the final difference usually falls inside the int64_t range. Converting __int128 to double goes through a library call, while converting int64_t is one instruction. So I check whether the numerator lies within the int64_t min and max, and if it does I narrow it before converting. Otherwise I keep the 128-bit conversion. I am not changing the type of the computation, because narrowing earlier could overflow.

Both paths round to nearest, so the double is the same either way. The bounds are inclusive, so int64_t min and max take the fast path. A test should compare results for numerators just inside and just outside those bounds, and at zero and negative values.